Export failures give too little to act on today. A failed JPEG, BMP or PNG write should report one line that names the file and gives the system's reason, for example cannot write "sky.png": File too large. It should also leave neither a half-written file nor a stray temporary file beside the target.

The export header promises that every writer writes the whole file or nothing, beside the target and renamed over it. Its only note on the message is "one line saying what went wrong". That does not say whether the file is named or where the reason comes from, and it does not say how file names are encoded. The parameter file has the same gap, and there I am moving ReadData and SaveData off QFile and QSaveFile. They will go through plain open and read, plus a SafeFile that does the temporary-file-and-rename work itself. So the exporters should use the same SafeFile, take file names as the system's file-name bytes, and build messages from displayPath and systemError. That gives every writer one shape of error line. I prefer this to keeping QSaveFile for images, because Qt's errorString wording and its own name decoding would make images report failures differently from parameter files.

Besides the header comment, the writers themselves need a look, so that the first failure is the one that gets reported. Tests should check several things. The message names the file. A write into a missing folder fails with ok false and leaves no hidden file behind. An existing read-only target is left as it was. A symlinked target gets its pointed-to file replaced, not the link itself.